The check that decides whether a statement can take a trailing LIMIT runs for every statement the save path sends, so its cost adds to every save. Today it copies and lowercases every top-level word into its own string and keeps them all, even when the first word already settles the answer. It should return exactly the same answers for every input (first top-level word SELECT or WITH, no top-level LIMIT, OFFSET, FETCH, FOR, INTO, LOCK or PROCEDURE, balanced parentheses, no comments) while doing much less work per call.

Today `TakesTrailingLimit` scans the statement once and tracks parenthesis depth. It builds each word character by character into a `std::string`, and whenever a word ends at depth 0 it lowercases it and pushes it onto `topWords`. Only after the whole scan does it check that depth is zero and the list is not empty, that the first word is "select" or "with", and that no word is one of the refusing clauses. That means a heap string per word, a growing vector, and a full scan even for an INSERT, whose first word already decides the result.

My plan is to remember only where the current word starts and, when it ends, take a `string_view` into the statement. A small case-insensitive compare, `EqualsNoCase`, against lowercase literals replaces the lowercase copy. I decide everything as each word ends. The first top-level word must be select or with, and any top-level clause word sets `refused`. The loop condition then stops the scan as soon as `refused` is true. I am keeping the single pass rather than writing a tokenizer, because the quote, bracket and comment handling already there stays as it is.

The equivalence needs care in a few places. `endWord` has to know the end index, so every call passes `i`, and the final call passes `statement.size()`. The depth test happens inside `endWord` before `first` is touched, so "first" still means the first top-level word, exactly as `topWords.front()` did. A word that ends at '(' is judged before depth rises, which matches the old order. An empty or all-nested statement leaves `first` true, which gives false, like the empty-vector case. Stopping early can skip a later comment or unbalanced ')', but those also return false, so the result does not change.

A test should compare old and new answers on a table of inputs: mixed-case keywords, words inside quotes or brackets that look like LIMIT, clause words inside parentheses, a WITH query, a word that runs to the very end of the input, empty input, unbalanced parentheses, and comments. The callers probably need no change, but that still needs a look.